When someone opens an import package from the share program, anything in its "Files" folder that is not a plain file is skipped, and only the log records it. That covers a "Files" that is itself a link, and folders, links or pipes inside it. The user sees some items arrive and has no idea the rest were dropped. The user should instead get a message that names the package and lists each entry that was left out, with the reason. The message should appear on the library window the import goes to, where it can be seen.

Today `readImportPackage` reads the package's "Files" folder and takes only regular files. If "Files" is a symlink, it logs an error through `QVLogError` and returns. If an entry inside is a link or not a file, it logs that and moves on. None of this reaches the user. `openFiles` calls the reader with the session and the item list, then carries on as if the package had given everything it held. So the cause is plain: what was left out is known only at the log call, and nothing passes it back up.

I want the reader to report back as well as log. I'll add a `QStringList &leftOut` out-parameter and append one localized sentence per problem. For a linked "Files" the sentence says the link is not followed. For each odd entry it names the entry in quotes and says it is not a regular file. The log lines stay as they are. I considered returning the list instead, but the reader already fills `items` through a reference, so one more reference keeps the signature consistent.

In `openFiles` each package gets its own `leftOut`. Only a non-empty list goes into a list of (path, reasons) pairs, so a clean package causes no message. After the existing error alert, each recorded package gets an alert of its own. The message names the package by file name, the reasons are joined by newlines as the informative text, and there is a single OK button. I could show it at once with `LibraryPresenter::ask`, as the error just above does. But at this point in launch the library window is not up yet, and a standalone alert would sit under it. So I defer with `QTimer::singleShot(0, ...)`, call `showLibraryWindows()`, and use `askAsSheet` so the alert attaches to the window the import lands in. The lambda copies the alert by value, because the loop's storage is gone by then. I iterate with `std::as_const` and a structured binding over a `std::pair`, so `<utility>` needs including.

Some edge cases. A package whose "Files" is a link gives exactly one reason, because the reader returns before listing anything, so there is nothing more to report. Several bad entries in one package collect into one alert, not one each. Two flawed packages opened together give two alerts, each deferred separately. A package with nothing wrong adds nothing. The deferred lambda captures `this`, and `singleShot` with a context object cancels it if the delegate goes away first.

The test should pin down a few things. The hostile package with a linked "Files" should raise exactly one alert, with the message "Not everything in the import package “hostile.import2ordalo” could be taken." and an informative text mentioning "“Files” is a link". A second package holding a folder and a FIFO should give one alert that names both "“folder”" and "“pipe.pdf”" as not regular files. The test should also check that the import queue count stays the same, so reporting never turns into importing. Because of the deferral, the test has to wait for alerts to arrive, not read them straight after `openFiles`.